An export from the command line writes sectors to a file, but there is no way to get a checksum of what was written. Users then have to run a separate sha256sum pass over large files. They also cannot easily record a digest that matches the file when unreadable sectors were filled with zeros. The export should be able to print the file's SHA-256, in the line that sha256sum -c accepts, when asked with --sha256.

In the fault tests, the export over a volume with unreadable sectors now exits with status 1. It prints three lines: "Data saved to file", the path, and "N of N sectors saved". On stderr it ends with a line naming the unreadable sectors. The digest is taken while writing, so it should cover exactly the bytes in the file, with zeros where sectors could not be read, not the source data. That is the case most worth pinning here. A good oracle is the system's sha256sum run on the output file, so I add a small helper that runs it, checks its status, and keeps the first 64 hex characters. Then I run the fault-case export with --sha256 and expect a fourth stdout line of the form "SHA256 (FILE) = HEX", matching sha256sum --tag's format.

Other pieces go with this. The CLI needs to accept --sha256 on export and document it. The digest code needs a shared function that formats the tagged line. The images tests cover one read, chunked reads, sector-by-sector retries, empty ranges, and a failed write to /dev/full. A stopped export must print no digest and report instead that the file does not hold the whole range. The GUI export dialog probably gets a matching checkbox as well.